The dedicated session code reads, writes and compares its own properties (map, host flag, AI count, password, tick rate, version, seed, player alliance and others) through hand-typed string literals scattered across several source files. Named constants for these same properties already exist in a shared header, but the generic session code does not use them, so the spelling is kept in two places. A typo or rename would silently break lookups or change handlers without any compiler error. The generic session should refer to these properties through the shared names, without the property values on the wire changing.

Right now the generic session code builds property keys from raw literals: it initialises "ServerProtocol" and "UniqueSessionId", reads "Map" and "WithHost", writes "Version", stops logging "TimeLeft", and compares incoming keys against "NbIA", "Password", "TickRate" and "PlayerAlliance" to trigger UpdateNumberOfIA, UpdateNeedPassword, UpdateTickSize and UpdateNbPlayers. The seed path uses "Seed" twice, once for the property change and once as the key sent to clients. The other session source files do the same with "NbMaxPlayer", "NeedPassword", "NbPlayersAndIA" and "AllowObservers". Every one of these strings is already declared as a DedicatedVar constant in the variables header. If a literal drifts from that header, GetPropertyValue just returns nullptr or an equality check never fires, and nothing at compile time flags it.

The obvious fix is to include that variables header and use its constants. I don't want to do that as-is, because the header mixes in game-specific settings like GameType, InitMoney, TimeLimit, ScoreLimit, MaxTeamSize and player keys like PlayerIALevel and PlayerElo. The generic session only cares about a subset. So I'll split out a small DedicatedPropertyNames.h that holds exactly the names the generic session reads: NbMaxPlayer, NbPlayersAndIA, AllowObservers, ObserverDelay, Seed, WithHost, ServerProtocol, TimeLeft, Version, GameState, Password, NeedPassword, NbIA, TickRate, UniqueSessionId and Map, plus the player keys PlayerUserId and PlayerAlliance. The session files include only that header.

The variables header drops those declarations and includes the new header instead. Any existing code that reaches those constants through the variables header should still see the same names with the same values, so it shouldn't need edits. Its section comments will say the remaining entries are the ones besides what the generic session reads. The moved definitions must keep identical spelling and values. The strings are what travel over the network and what the property table is keyed by, so a mismatch there would be a real behaviour change, not a refactor.

The swaps need a little care. estring(DedicatedVarX) constructs from a const char* exactly as estring("X") did. Comparisons like parVarKey == DedicatedVarNbIA go through the same estring-versus-const-char* comparison the literals used. Assigning DedicatedVarSeed to PropertyUpdate.VarKey goes through the same assignment from a C string. Value literals such as "0" and "1" passed to WithHost, Version, NeedPassword and NbIA are values, not names, so they stay as literals. I'll also reword the comment in the user-leave path so it no longer spells out the AI-count key by hand.

Beyond this file, the same replacement goes into the file holding UpdateNbMaxPlayers, UpdateNeedPassword, CheckNbIAIsValidAndUpdateItIFN and UpdateNbPlayers, and into the login and observer-linking file that checks NeedPassword, Password, Version and AllowObservers. I should grep the session sources for any quoted property name left over. Any other translation unit that declared these names itself would clash with the moved inline constexpr definitions, so that's worth a check too.

A test should pin down that each constant still equals the exact string the clients and property table expect. That can be a few static or runtime asserts comparing DedicatedVarNbIA to "NbIA", DedicatedVarSeed to "Seed", and so on. Behaviour tests that already exercise joining with and without a password, clamping the AI count, changing the tick rate and broadcasting the seed should pass unchanged. That is the evidence that routing the names through constants did not alter any lookup.